During steady playback the PulseAudio wave-out device wakes its process far too often. The server only holds a short stretch of audio, so queued pieces trickle across from the client, and each write plus each timing check sets off another wake-up. This wastes CPU and power for no audible gain. Playback should instead hand queued audio to the server as soon as it arrives and wake only to return finished pieces, a few at a time. Stopping must still be immediate. Close, reset and write racing across threads must also stay well-behaved.

Right now createStream asks for a tlength of targetLatency (150 ms) with PA_STREAM_ADJUST_LATENCY. Anything beyond that stays in m_pieces and goes to the server through pump() as the write callback asks for more. To return pieces, onTiming arms a timer for when the front piece should have played out, clamped between 4 ms and 100 ms. On top of that, every write() calls requestTiming() unconditionally. So a client feeding many short blocks gets a timing round trip per block and a timer that never sleeps more than 100 ms.

The fix starts with the buffer. I am replacing targetLatency in Options with serverBuffer, defaulting to 2000 ms, and using it for tlength. I am dropping ADJUST_LATENCY in favour of PA_STREAM_NOFLAGS, which matches what pacat does by default. I could simply raise targetLatency and keep the flag, but that flag probably asks the server to treat tlength as the overall playback latency. For a two-second figure that is the wrong request. Without the flag, tlength only bounds how much the server may hold. That is what I want: every queued piece fits, and pump() hands it over at once. The cost is latency on a stop, but reset() already drops and flushes the stream rather than waiting for it to drain. prebuf stays at one frame so short blocks still start straight away.

Next come the wake-ups. In onTiming the next delay becomes the larger of two times: until the front piece has played, and half the time until the back piece has played. While a lot is queued, pieces then come back two or three at a time with plenty still buffered. The upper clamp rises from 100 ms to 1 s, and the 4 ms floor and 2 ms slack stay. The drain deadline still shortens the delay when m_drainArmed is set, so a pending drain is not overslept.

write() must stop forcing a timing request when a timer is already going to look at the pieces. I am adding m_timerArmed: armTimer sets it, timerCallback clears it before calling requestTiming, and write() only calls requestTiming when it is false. dropStream also clears it. A timer left set after the stream is gone finds no stream and does nothing, so the next write on a new stream must be free to request timing itself. When the timer has just fired and a request is in flight, write may ask again. m_timingPending probably absorbs that, but it needs a check.

There is also a thread issue. write() runs on the completion thread and read m_closed without the loop lock, while close() set it unlocked. Now close() uses !m_loop for "never connected or already closed" and sets m_closed inside the LoopLock. write() bails on !m_loop before taking the lock and presumably checks m_closed under it; I need to confirm that check is there. reset() returns Failed if it finds the device closed once it holds the lock. The final pa_threaded_mainloop_stop no longer needs its own m_loop guard.

A test should pin down several things. Pieces complete in order and none is lost when many are queued at once. A drain still completes near its due time. Calling close() twice, or without ever connecting, returns Ok. reset() after close() returns Failed. A write issued from a completion callback during close() is refused rather than queued. If the timing maths can be exercised in isolation, a test should also check that the delay follows half the queue while much is queued and the front piece otherwise.